Analysing a query with a long chain of binary operators, such as a sum of many terms written 1 + 1 + 1 + ..., takes time that grows with the square of the chain's length. Each operator nests inside the left side of the next, and the walk over the parse tree spends more and more time at every level. Long generated expressions become noticeably slow, or effectively hang. The analysis should take time roughly proportional to the size of the tree, with exactly the same operator calls, argument types, columns, results and qualifiers reported as today.

Today, in `expression`, I read the left operand with `body.value("lexpr", Json())`, and I do it four times: once each for `sure_type`, `column_read`, `result_of` and `column_qualifier`. Then I do it again for `row_items`, alongside `body.value("rexpr", Json())`. The right side is also copied into a local `right`. The `SubLink`-style branch does the same four times over `testexpr`. `value` returns a `Json` by value, so each call deep-copies the whole subtree under that key.

That is the cause of the quadratic cost. In a left-nested chain like 1 + 1 + ... + 1, the `lexpr` at the top holds nearly the entire tree, the one below holds nearly all of the rest, and so on. The walk visits every level anyway, but at each level it copies everything beneath it several times. Summed over the chain, that is quadratic in the chain's length. The helpers only inspect the node, so none of them needs a copy.

The fix is to read the member in place. I will add a small helper, `member_or_null`, that calls `find` on the object and returns a const reference to the found element. When the key is absent, it returns a reference to a function-local static null `Json`. The static gives the missing case the same meaning as the old `Json()` default, without returning a reference to a temporary. I prefer this over switching to `body.at(key)`, which throws when the key is missing. I also prefer it over caching one copy per call: that would reduce the constant but still copy the subtree at every level, leaving the cost quadratic. `right` becomes `auto const&`, bound to the returned reference. This is fine because `body` outlives the whole call and the static null lives forever.

There are edge cases to keep in mind. `find` on a non-object `Json` returns `end()` in nlohmann's API, so this probably behaves like `value` for well-formed nodes. The difference is that `value` throws on a non-object, while `find` quietly gives the null; parse-tree bodies should always be objects, but that is worth a glance. The prefix check still uses `body.contains("lexpr")`, so its behaviour is unchanged. Other `value` calls with small defaults, such as `kind`, or `useOp` with an array default, copy small values or short name lists, so I leave them alone. Any other spots that copy subtrees via `value(..., Json())` in the rest of the walk deserve a look for the same pattern.

A test should build a long left-nested chain of additions, in the thousands, and check that analysis finishes promptly and reports one operator call per `+`. It should also pin the unchanged results on short cases. One case should be a prefix operator with no `lexpr`, so the null path yields no type. Another should be a row comparison, to cover `row_items` over both sides. A third should be an IN list, to check that the right side's details stay empty.